Several test sources do not match the formatting the project's code formatter produces. Lines in QTest data tables, QCOMPARE calls and long expected-string literals run past the column limit, and the wrapping that exists is done by hand and is uneven. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The wanted result is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

The test file holds data-driven and plain slots. The derived-names data function builds rows such as "dots", "no dot" and "no folder" by streaming four path strings into QTest::newRow. Some rows are hand-wrapped with three values on the first line and one on the next. Others sit on one line. Several comparisons are single long lines: the log check in printStepLogsAroundTheReport, the mail list in successMail, the subject string and mail comparison in failedStepStopsAndMailsTwice, and the missing-handler message check near the end. None of this is wrong for the compiler. It simply is not what the formatter emits, so every formatter run rewrites these lines.

I will apply the formatter's output and not hand-tune the wrapping, because only that settles the churn for good. That explains some results that look odd. The "no folder" row would fit on one line, yet each literal goes on its own line. Probably the formatter always breaks between two string literals joined by <<, and the other test files show the same thing ("blanks around" keeps its first literal, then breaks before ","). Where a call's arguments do not fit, the formatter breaks after QCOMPARE( or after the first argument and aligns the rest. In successMail that goes as far as putting m_mails and the QStringList initializer on separate lines. The long subject string moves to its own line after the `=`.

The main edge case is string content. In this file the formatter leaves long literals whole. The mail line and the subject literal keep exactly the same text, including the double spaces before "OK !" and "F E H L E R !". In another test file a long literal is split into adjacent literals ("...22:10:05 " and "Erfolgreich beendet~"). That is harmless because the compiler joins adjacent literals, but I need to check that the split keeps the trailing space on the first piece. The umlaut in "verfügbar" must also stay intact through the rewrite. Also, the extra parentheses around braced QStringList and QList<int> arguments inside QCOMPARE have to stay, since the macro would otherwise split on the commas.

The other test files get the same treatment, so the whole suite matches in one pass. They include the number-parsing table with its realigned columns, the split-list data rows, the protocol tests and the message-dialog button rows. Mixing this with logic edits would make review harder, so I keep it purely whitespace and line breaks.

For verification, the test suite should build and pass with no change in the expected values, since no data row or expected string changes. Running the formatter in check mode over these files should then report nothing to change. The most direct way to confirm nothing else moved is to compare the files with all whitespace ignored; only the adjacent-literal split in the protocol test should stand out, and it should join back into the same string.